The deck editor misreads two layouts that the readers accept. First, a lone integer is treated as a sequence indicator wherever it stands. Inside a sequence, a lone integer is really a card's type whose values go on over the next line, so moving, deleting or pasting near it splits the card or lets lines land between its type and its values. Second, blank lines inside a card are taken as gaps between cards, which breaks that card apart. Edits should treat such cards as whole units, as the readers do, and editing a card's lines as one text should give them back unchanged.

Right now a line counts as section text when its trimmed form is SENTINEL, starts with a quote, or passes InputFileLines::IsIndicatorLine. That makes every lone integer an indicator. LinesFit returns early for section text, so a typed " 5" is accepted anywhere. IsSectionLine uses the same test, so the card logic never treats " 5" followed by " 0.5 5.0 100.0 /Q/ ;" as one quadrupole. Blank lines also count as text between cards, along with comments. A card with blank lines inside it therefore stops at the first blank line, even though the readers skip over them.

Whether a lone integer is an indicator depends on where it stands, so its text alone can't decide. I'll add IsIndicatorAt. It looks upward past comment and blank lines to the first line that carries something. The integer is an indicator only if that line is line 0, a SENTINEL, or a quoted title. If the upward walk reaches the top without finding one, it also counts as an indicator. Built on that, IsCardAt and IsOpenCardAt accept an indicator-shaped line that is not at a sequence start as the open start of a card. CardLines and the move, delete and insert paths can then use those instead of the text-only checks. IsSectionLine has to follow the same rule.

InsertPosition currently checks only whether line p itself is card text and whether its card starts before p. That misses a place between a lone type line and its values, and a place on a blank line inside a card. The better question is whether some card is still open across p. So I'll step back from p-1 over continuations and blank lines to the nearest open card line. I'll take that card's lines, and if its last line is at or past p, move p to the card's front or just past its back. Walking from p-1 rather than p also covers p landing on a blank line.

LinesFit needs its own rule for typed text. It sits before any neighbour exists, so IsIndicatorAt can't help there. A title or a SENTINEL is still a sequence of its own. A leading lone integer counts as one only if a SENTINEL appears somewhere in the typed lines; otherwise it is a card's type and has to pass ElementsFit. One edge case is that IsQuote reads text[0] in IsIndicatorAt. That is fine because blank lines are skipped before it, but I want that to stay true.

The randomized session test probably picks lines by kind alone. Once bare integers can be card types, those picks should be limited to real elements, and its survey should note where the deck's closing SENTINEL is. That still needs a look.

The tests should cover the following. In the first test, with a lone " 5" below an indicator, CardLines(2) and CardLines(3) both give {2, 3}, while the second sequence's indicator stays a single line. InsertPosition lands at 4, not between type and values. ElementsFit gives no notice after the /FIT/ indicator but refuses before it. A typed " 5" is refused there, while " /FIT3/", " 5", " SENTINEL" fits. MoveDown and Delete carry both lines together. In the second test, a card split by blank lines is found from any of its non-blank lines. Inserting after it goes past it. JoinLines followed by ReplaceLines gives the deck back exactly, and changing one value keeps every line in place.